When an H.264 still runs past the key-frame interval, the MP4 writer hands the still's first frames to the encoder again just to produce a new key frame. That costs encoding time, and the result may not be bit-identical to the original. We want such a key frame to repeat the still's own first two frames exactly as they were written, so the picture matches and the encoder has no work. This needs frame numbering that can handle replayed frames.

Today renumberH264Frame reads each slice's frame_num, adds frameNumOffset (the number of skip frames written since the last IDR) and takes the result modulo MaxFrameNum. IDR slices are left alone. It then rewrites the fixed-width bits wherever the value changed. This only works if every frame is either the encoder's own frame or a skip frame. Once the writer replays a still's stored IDR and sharpening frame in the middle of a still, an offset counted since the last IDR no longer describes anything. The stored frame_num of the replayed sharpened frame relates to an old IDR, not to what has been written since. So I change the parameter to an absolute frameNum, the value the slice must carry. The writer already tracks lastFrameNum, and it can pass the next number after it for every non-IDR frame, whether encoded, skip or replayed.

Inside the function I rename the value read from the slice to stored, so it doesn't clash with the new parameter. An IDR keeps its stored value, which is 0. The rewrite is skipped when renumbered equals stored. The header comment and the unit test change with this: the test now passes lastFrameNum + 1, or 0 for the first frame. The writer test should pin down that frames 60 and 61 match frames 10 and 11.